The printer calibration dialog builds its title banner by hand: the skinned panel, the bold enlarged title and the wrapping two-line subtitle. The main print dialog repeats the same code, and the calibration dialog also keeps its own private helper for turning a caption into an accessible name. Any change to how print dialog headers look or behave has to be made in several places and can drift. The calibration dialog should use the same header and caption-naming code as the other print dialogs. Widget names, the title text and translation behaviour must stay as they are.

Right now the TfmPrintCalibre constructor creates a "pnEntete" widget with a vertical layout and margins of 8, 6, 72, 6. It adds "lbTitre", bold and scaled by 1.3 and created with the text "Réglage de l'imprimante", and "lbSousTitre", word-wrapped with a minimum height of two line spacings plus 4. It puts the panel in the column and skins it with SkinPanel. TfmPrint has the same block nearly word for word. The file also defines a local NameOf in its anonymous namespace that trims trailing colons and spaces. The other print dialogs carry their own copies of NameOf and Caption, so the duplication is spread across the print UI.

The print dialogs are moving to a shared set of parts in print/ui/dialog_parts.h, so I'll switch this dialog to DialogHeader(this, column, &lbTitre, &lbSousTitre). That helper takes the column and the two label pointers, which fits this call site directly. Because the header builder creates the title label with no text, I set "Réglage de l'imprimante" on lbTitre right after the call, before the stacked Pages widget is added. I'll drop the local NameOf in favour of the shared one. The layout_ops.h include probably is no longer needed here once the header code moves out, but I need to confirm nothing else in the file depends on it.

One edge case: this file's NameOf did not remove '&', while TfmPrint's copy did. I need to check which rule the shared version follows. If it strips ampersands, accessible names for any captions here that carry accelerators would change slightly. A test should confirm that "pnEntete", "lbTitre" and "lbSousTitre" still exist with the same object names so translation and skinning find them. It should check that the title keeps its text and bold font, and that the accessible names of the measurement fields come out as expected.